When the program resets, the "--autopilot" rider keeps its gate follower, bike and last-clock memory from the previous session, so a new run can begin with stale steering state. A reset should leave it fresh. The code should also be named for what it is, a gate-following rider, while "--autopilot" stays as it is.

Today tic_body feeds the local bike from autopilot_input when p.options.autopilot is set. program_reset clears g_program and g_controls and calls view_reset, but it never touches the autopilot's module state. That state only resets itself when the bike changes or when race_clock() falls below last_clock. The comparison is strict, so a new session on the same bike whose clock starts at or above the stored last_clock keeps the old follower. I'll call the module's reset function from program_reset, next to view_reset, so every reset starts from a clean state.

I'm also renaming the module from autopilot to gate_rider, because what it does is follow the gates. Its header becomes core/gate_rider.h. The user-facing flag and p.options.autopilot keep their names. Any other file that includes the old header or calls the old functions probably needs the same update.

A test should show that after program_reset, a run on the same bike with a clock that does not go backwards gets fresh follower input rather than the carried-over state.